When quillon-send writes its last frames to a serial server such as ser2net and the connection closes before those bytes have had their time on the line, the program still exits as if the frames were sent. This happens when the server turns the client away because the device is busy, or when an adapter is pulled. The board may never get the frame, yet the exit status and the output say nothing went wrong. Such a late loss should be reported, and the program should exit with the port-trouble status rather than the success status.

Today Sender::finish picks the exit status, works out how long the line stays busy from m_link.lineBusyFor(), and schedules a single-shot timer. The timer's lambda captures the status by value and emits finished(status). That wait exists because a serial server drops whatever it has not yet written to the board when the connection closes. So any port loss during that window is invisible. The status was fixed when the timer was armed, and the Sender does not react to SerialLink::portLost at all once it is finishing.

I'll keep the pending status in a member, m_status, declared in the header with kSent as its default. finish sets it, and the lambda emits whatever m_status holds when the timer fires. I'll also connect portLost to a new handler in the constructor. That handler acts only when m_done is set and m_status is still kSent. In that case it prints, through Say, that the port closed before the last frame had its time on the line, adds FailureText(failure), and downgrades m_status to kPortTrouble. I could stop the timer and emit right away instead, but keeping the timer means the exit still happens on one path. The guards matter for two reasons. If the port is lost before m_done, that belongs to the ordinary write-failure handling. If the status is already an error, it should not be overwritten or reported twice. I should probably still check whether m_done is already true on those earlier error paths. I'm also tidying the formatting of the device expression in FailureText.

A test should close the remote end during the line-busy wait after the last write, for example ser2net refusing a second client, and assert the port-trouble exit status and the message. It should also confirm that a loss after an error status leaves that status alone, and that a clean run still exits with kSent.